The JSON run summary reports its clearance section from the application's current clearance setting, not from the setting the run actually used. If the setting changes after a run, or the run skipped the check, the summary misreports. It should report what the run really checked.

Today resume_json decides whether to emit the "clearance" object by testing app.collision.clearance_setting > 0.0. It also fills "setting" and "search_limit" from that live setting. That value belongs to the application and can change between the run and the moment the summary is written. Meanwhile the near misses come from the run's own report p. So the summary can show a clearance block with a setting the run never used, or drop the block for a run that did check clearance. The run report p probably already records the distance checked as clearance_checked, alongside near_misses. I'll key the condition, the setting and the search limit all off p.clearance_checked, so the block describes the run itself.

I still need to confirm that clearance_checked is filled in when the run starts and stays 0 when no check happens. run_clearances(app) still reads from app, so I should check it returns the pairs for this run. A test should run with one clearance and then change the app setting. The summary should still report the run's setting and limit, and leave the block out when the run had no check.